When a script changes a combo box's, list box's or radio group's Items, the widget shows the new lines only later: when it is shown, clicked, typed at, focused or repainted. A script's edit to the lines should show at once and not wait for user interaction or a paint.

Today ItemsWatch is a QObject parented to the widget. It installs itself as an event filter on the widget and its children, and it re-syncs on Show, MouseButtonPress, KeyPress and FocusIn. On Paint it queues a sync, because the widget's items change after painting. So the lines a script sets stay stale until some event arrives, and the radio group even has to install the filter on every rebuilt button. A string list that reports each line change through a callback removes the guessing. I back ItemsWatch with a TLiveStrings whose callback calls sync(), so show runs the moment the lines differ from shown_.

ItemsWatch no longer needs QObject, the widget or the filters. The controls therefore own it through std::unique_ptr rather than through Qt parenting, and I delete copying. Items() now returns the base TStrings, so the headers change and publishItems has to be templated over the returned type. The radio group's Values gets the same live treatment: a change to it re-runs select() quietly.

A test should pin down that editing Items from a script updates the combo box, the list box and the radio buttons with no events processed. It should also check that changing Values reselects the right button.